The runs CSV export always writes each cell in one fixed way. runCsvLine can already have its cells rendered in a caller-chosen form, but callers of exportRunsCsv cannot ask for that. Callers should be able to choose how cells appear in the export, while existing callers keep today's output unchanged.

Right now exportRunsCsv looks up the vehicle names, writes runCsvHeaderLine(system), and then, for each run the filter lets through, writes runCsvLine(run, name, system). runCsvLine probably already accepts a CellShown argument that controls how each cell is rendered, but the export never passes one. The per-line choice exists, and the export simply has no way to forward it. The simplest fix is to add a trailing CellShown parameter to exportRunsCsv and pass it straight into runCsvLine. I would rather not copy the rendering choices into the export itself or add a second export function.

In the declaration I default the parameter to nullptr, so current callers compile unchanged and, as long as runCsvLine treats null as "show cells the usual way", their output stays the same. I need to confirm that null behaviour in runCsvLine. I also update the header comment to point at runCsvLine for what `shown` means. The header line does not receive `shown`. A test should check that an export with no argument gives byte-identical output to before, and that a non-null `shown` changes the data cells but not the header.